When the employer's EIN or the tax year differs from what was filed, the Corrections dialog and the W-2c preparation say nothing about it. Quillmar cannot produce the two sets of W-2c/W-3c such a correction needs. The user should be told this, and Quillmar should not prepare W-2cs that are wrong.

Today TDlgCorrections builds its label text from the filed date, the last corrections date, and the list of changed W-2s. It knows nothing about the W-3 employer record. So a changed EIN or tax year goes unmentioned, and a corrections run probably treats it like any other change. The launcher holds both the filed W-3 and the current one. I will have it work out a note and pass that note into the constructor as a new employerNote string. An empty string means there is nothing to say. This keeps the dialog free of comparison logic, and the same note can serve as an error message that stops preparation.

In the dialog, I add the note after the "filed" sentences and set it off with blank lines. Then the text about "no W-2 has changed" or "these W-2s have changed" follows. The header declaration and the one caller change with it. A test should check three cases: identical records give an empty note, a changed tax year gives the tax-year wording, and when both the EIN and the year differ, the EIN wording wins.